The sample output saves only two psychrometric charts for Faroven 78 with 20 % outdoor air: cooling in Italian and heating in English. Each mode should exist in both Italian and English, four charts in all, each with its PNG picture and PDF page. That lets reviewers compare the two languages for the same mode and check the texts and number formatting in each.

Right now savePsychrometricCharts loops over a single heating flag. That flag decides four things at once: the file name, the default QLocale (English UK or Italian), state.LanguageCode, and Combo3's index. Because language is tied to mode, the loop can never produce Italian heating or English cooling. One option is to nest two loops over heating and english and build the name from suffixes. But the existing names don't follow a clean pattern, since cooling in Italian is plain "psychrometric_chart_cooling" with no suffix. I'd rather list the four cases in a small local table with name, heating and english fields, and loop over it with a structured binding. The names stay explicit, and it is easy to see which files are expected.

Inside the loop, english alone now picks the locale and LanguageCode, and heating alone still sets Combo3's index. The saved QLocale from before is presumably restored after the loop, the way savePerformanceMaps does it. The new names are "psychrometric_chart_cooling_en" and "psychrometric_chart_heating". Whatever lists or checks the saved outputs probably needs a look so the new files are expected there. The header comment should describe the four outputs. A check should confirm that all four names are written and that each chart's texts match its language.